Today the stock can only be opened for writing. That means it creates the file and its folder and refuses a file the user may not write. Commands that only read should be able to open an existing stock read-only. Opening a file that gets refused must also leave a WAL file beside it untouched.

Right now TStock::Open always behaves as a writer. When the folder is missing it creates it, it checks that the folder can be written (WAL needs its journal and index files there), and it probably also refuses a file without write access. So a reader that has no write rights cannot open the stock at all. I want an open mode, with ReadWrite as the default so existing callers stay the same. In ReadOnly mode, a missing file is an error ("there is no such file") instead of something to create, the folder is neither made nor checked for write access, and every change throws TStockError.

There is a subtle case with a file we refuse that is in WAL mode, where a killed writer left a WAL behind. If we close the connection when giving up, SQLite may checkpoint and copy the WAL into the main file. The refusal path therefore has to leave both files byte-for-byte as they were, in both modes. The test should cover another program's application_id and a newer user_version. It should check the error text and confirm that neither the database nor the WAL has changed.